The transaction end-to-end tests kill the program at counted moments, but a kill leaves whatever the program wrote still sitting in memory, so they never show what a real power cut does. The header only points readers to the separate disk tests for that. I want this suite to cover a power cut on its own. The program is cut at several moments during a run, and only what actually reached the disk survives. The next run must then end with stores identical to one uninterrupted run, with nothing lost and nothing applied twice. The check should also prove that the cuts really lost unflushed data.

Today the fixture runs the real program with Esegui(prova, k) and kills it before moment k. It then runs it again and compares Stores with a reference run, using DifferenzeAlberi. That proves the transaction survives a process death. It proves nothing about durability, because the kernel still holds every write and later flushes it. A power cut is the case where fsync ordering matters, and that path goes untested here. The header comment sends the reader to the disk tests instead.

To simulate the cut I put the program folder on an ext4 file system built in a file of its own and mounted through a loop device. I stop the program before moment k, which the fourth argument of Esegui probably asks for in place of a kill. I then copy the image file. The copy holds only what the loop device has received, not what waits in the mounted file system's page cache. After that I kill the stopped process, unmount, mount the copy in the same place and run again. This stays inside one test with plain shell commands (truncate, mkfs.ext4, mount, cp --sparse=always). I don't reuse the disk tests' machinery, which now runs cases in child processes, each with its own service. One ext4 layout is enough to show that unflushed data is lost and the program still recovers.

Several details need care. Each moment gets a fresh 96M image, so no earlier cut leaks into the next one. The folder copied onto the disk has its ini's RAvaduvad path rewritten to the new location. Then sync -f makes sure the starting state is on disk. Only the program's own writes should be at risk. If k lies past the last moment, waitpid reports an exit rather than a stop. In that case I skip the image copy and just run again. A run cut while downloading may fail its first rerun, so one retry is allowed, as the kill tests already do. A guard struct unmounts lazily on the way out so a failed assertion doesn't leave a mount behind. The whole test needs root, so it skips when geteuid() is not 0. I pick 24 moments at n*i/25 and require n above 20.

The test must also prove it tested something. The log is never flushed, so if the log on the remounted copy is shorter than it was in the stopped process, the cut lost in-memory data. I count those cases and expect at least one. Otherwise a setup where nothing was ever lost would pass without meaning.

Some things change alongside the test. The fixture takes ("trx-", 'T') in its constructor. Errori now takes the folder, probably because each folder's installation can point at a service of its own. Callers in ChiaviSbagliate and FileInsolitiEDanneggiati pass their folder. OgniMomento builds its folder with DueGiorniDiComandi instead of CartellaDeiComandi followed by a HasFailure check. I add a Spazza helper that kills a copy at each given moment, finishes it and compares its stores with the expected ones. kCodice and kChiave become extern, with their definitions in the shared source. The header comment now describes the power-cut case instead of pointing elsewhere.

The new test pins down three things: every cut recovers to exactly the reference stores, the retry covers a cut during download, and at least one cut really lost unflushed data.